When an export or a keep-source save fails because the folder is read-only or the user may not write there, the user gets only the vague "Check the folder" advice. A full disk already gets a clear message. The other causes should be named as plainly, together with the side file that failed. A rebuild should not be tried after a failure it would only repeat.

Today runKeepSourceTask skips the rebuild only when written.failure is WriteFailure::DiskFull. Its comment says a rebuild would meet the same full disk. A read-only folder or a denied folder would block a rebuild just the same, yet the code falls through and tries it anyway. Since the WriteFailure vocabulary now has ReadOnly and Denied, I replace the DiskFull check with writeCauseStated. That way the skip matches exactly the causes whose message states the reason itself. A missing folder or a folder in the way stays with the caller's "check the folder" advice. That advice may still fit a rebuild, so I leave those cases to go on as before.

The GLTF rebuild and the OBJ bundle both write several files. Their error messages should name the side file that failed. So they switch from writeFailureText to namedWriteFailureText, which uses the file the result carries when there is one. A test should pin down that each errno maps to one cause and one message, in both the unnamed and the named form.